The report-file code and the code around it no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short functions sit on a single line in some places and are spread out in others. Trailing comments are padded into columns that no longer line up, and POSIX headers sit among the standard ones in no particular order. Reflow these sources so that they read the same way everywhere and pass the project's formatter unchanged, without altering behaviour, so that later real changes review cleanly.

The page-list source is correct, but its layout is mixed. I32 builds a little-endian int32 from four bytes, with each shifted term aligned under the opening of the cast, so every line sits far to the right. The date arithmetic in LocalDateTime starts a long sys_days expression on the declaration line itself. In LastHead the size check and its throw of EDamagedReport sit on one overlong line. Page, WriteHeader and PositionAtFirstPage each have their body on the same line as the signature, while most other functions spread theirs out. In UpgradeHeader, the "compression flag" comment is padded out to line up with comments on the memcpy lines above it.

These lines do not match the layout the formatter produces. The same drift shows up in neighbouring files. The save/load source repeats I32 in the same shape, has a nested ternary for the folder and a long FileStream::CreateUnique call. The stream source has a long constructor initializer. The tests and the fuzz harness have long assertions and signatures. Fixing only the page list would leave the project inconsistent, so I reformat all of them the same way.

I let the formatter's rules decide rather than hand-tuning each spot, because any hand-chosen layout would drift again. The rules are a fixed column limit, no single-line function bodies outside class definitions, trailing comments placed one plain gap after the code, and breaks placed after the opening parenthesis or the assignment so that continuation lines use a fixed indent. For I32 this means breaking after the outer static_cast and packing two terms per line, which is shorter than keeping the vertical alignment. Small accessors defined inside a struct, such as the ScratchFile destructor, stay on one line. That is probably what the rules allow for inline members, so I leave them.

The include order changes in the other sources are the one spot needing care. The formatter moves sys/stat.h, unistd.h and sys/resource.h ahead of the standard C++ headers within their block. These POSIX headers should not depend on inclusion order, so this is probably harmless. Still, I want a clean build afterwards to confirm that nothing was relying on an earlier header. Nothing else should differ. I must not touch any literal, comparison or operator precedence. The nested ternary in SaveReportFile keeps its grouping, and only its line breaks change. The throw in LastHead keeps the message "the file ends before its first page" exactly.

Edge cases are few because no logic moves. Still, the size check in LastHead must stay tied to its throw once it spans two lines without braces. The offsets in UpgradeHeader must stay as they are: 8, 16, 24, 25 and 26 as targets, 8, 12, 20, 21 and 22 as sources, and the lengths 4, 8 and 101. The table of moves in the test gets reflowed into aligned columns, and its pairs have to come through unchanged.

No new test is needed, since behaviour is identical. The existing tests are the check, in particular UpgradeHeaderMovesEveryField, the save-refusal test with its exact "Cannot create file" prefix, and the permission test expecting 0640. They should pass unchanged, and the fuzz harness should still build. Running the formatter in check mode over these files afterwards should report no differences.